Several lines in the crowding tests, and in the server sources alongside them, run well past the column limit the rest of the project follows. The long loops and array initializers are hard to read in side-by-side review and produce noisy diffs whenever anyone touches them. Bring these files into line with the project's formatting style, wrapping the long statements and initializer lists. Test behaviour, assertions and data values must stay exactly as they are.

In the crowding test file, the loop that sets each slot's BombsLeft from the bombs table is a single line that overruns the limit. So is the one that sets every bomb record's Step to 50 before the Tick. The second wave's CellPos list is also too long: nine cells on one line. The other server files have the same problem in several places, in long conditions and BuildTextRecord calls, and the StartArea initializer and one-statement switch cases also differ from the formatter's layout. I want to fix them all in one pass with the formatter, not by hand. That way the wrapping and the aligned padding inside brace lists come out consistent everywhere, and a later formatter run will not churn them again.

A hand fix would also invite editing content by mistake. The thing to guard is that nothing semantic moves. The second array keeps its nine cells in the same order, which the alternating drop into slots depends on. The first array stays as it is. The loop bodies become single statements on a continuation line, still with no braces, and each one still binds to its for. In the server files, CheckMatchTime's early return must keep its <= comparison, and the switch cases keep their breaks. No new test is needed. The existing suite should still pass unchanged, and that includes the expectations of 17 bombs and 34 burning items.